When a hop's reverse name places it in one city and the geolocation database places it somewhere else, the map only knows the name's position. The database's position is thrown away. The map also does not check a hop's position against its round-trip time before drawing it. Hops can end up drawn continents away from where they can physically be. The tracemap should keep the database's alternative position for each hop. Each hop should be judged once its position is known, so the map can draw the more plausible candidate or leave the hop out.

Right now `KeepHopDetails` stores city, lookup type, status and address type from the reply, and `Init` writes LAT and LONG into the grid and then repaints. The service now sends a second candidate as DATABASE_CITYNAME, DATABASE_STATENAME, DATABASE_COUNTRYCODE, DATABASE_GRANULARITY, DATABASE_LATITUDE and DATABASE_LONGITUDE whenever the name's place won over the database's. `HopDetails` gets matching fields. I read those lines with `GetReplyLine` only when the status is "OK". For any other status the database fields stay empty, which is also what a hop without a second candidate looks like. They are stored alongside the rest in `HopInfo[GeoRow]`.

In `Init` I call `JudgeHops()` on both branches, after the grid's latitude and longitude are set: in the OK case before `GEOPAINT`, and in the other case after writing `UnknownPosition`. That way a hop whose lookup fails still gets a verdict, and its neighbours can be re-judged. I still need to confirm that `KeepHopDetails` runs before `Init` reaches that point, so the judgement sees the new fields. The route-file tests should cover the new fields surviving a save and load. They should also cover that a route saved without the check reads back with `Drawn` empty.